The web view loading tests, along with the other suites that load a page before checking anything, wait a fixed number of seconds for the load to finish and fail the assertion if it has not. Most of them allow 5 seconds and the HTTP charset test allows 10. That is too short when the machine is under load, for example a busy CI runner or a parallel test run, so tests fail even though the loading code is fine. The waits should be long enough that only a load that truly hangs fails, and all suites should use the same limit.

Every one of these tests follows the same pattern. It starts a load, whether through loadHTMLString, setMainFrameURL, or a controller whose web view loads its own page. It then calls RunLoop::main().runUntil with a predicate and a timeout in seconds, and almost always wraps the call in ASSERT_TRUE. The predicate can be !webView->isLoading(), the recorder's mainFrameEnded flag, or a count of recorded events such as "will-send picture.png" or "finish b". In this file the helper waitForMainFrame and the individual tests all pass 5. If runUntil returns false the test stops right there, so a slow machine turns into a hard failure before any real expectation runs.

Nothing here suggests a logic bug. runUntil returns as soon as the predicate holds, so the number is only an upper bound. On a quick machine these loads probably finish far inside 5 seconds. On a loaded runner, file and resource loads plus the delegate round trips can run past that. The HTTP test in another file already uses 10, which hints that someone has hit this limit before and raised it only where it showed up.

I choose to raise the bound to 30 everywhere instead of adding retries or skipping tests under CI. A larger bound costs nothing when things go well, because the wait ends as soon as the predicate holds, and it still catches a real hang. I also considered a single shared constant. That would mean adding a header or helper across many test files for a one-number change. For now I write 30 out in each place, which keeps the call sites plain and easy to grep. A shared constant could still come later.

I have to be careful to change only the runUntil waits and not the short runFor(0.01) and runFor(0.02) calls that follow some of them. Those are deliberate settle periods. The tests use them to check that no further events arrive, for example that the events count equals eventsAtClose after a delegate closes the view, or that "finish main" is the last event. If I lengthened those, each test would pause longer without proving anything more, so they stay as they are.

This file is not the only place. The same 5-second waits appear in the layout, editing, pasteboard, web archive, list controller and geometry suites, plus the list settle helper and the fixtures that load a page. The HTTP charset test goes from 10 to 30 so that every suite uses the same limit. Every one of those sites moves to 30 for consistency.

No new test is needed, because the existing assertions already express what matters. A load that never finishes still fails at the ASSERT_TRUE, only later than before. The ordering checks are unchanged: the -999 cancellation events, one "finish" per frame, and the count of identifiers matching loaded plus failed resources.